The journal-undo guarantee for compound indexes is only exercised with syncing off. An index update killed at any page write while the journal and index are being synced must also be fully undone on the next open, and this needs test coverage. Separately, stale temporary tables left behind by a kill get cleaned up, but the index's journal file stays on disk forever. Both gaps need closing.

The kill test opens an index and sets `g_cdx_writes_before_stop` to k. It applies changes until the stop triggers, then checks that reopening undoes the partial update. No scenario turns durability on, so the sync path never runs under a stop. I am giving `KillScenario` a trailing field that defaults to false, so every existing brace initializer stays valid. The test then calls `index->SetDurable(s.durable)` right after opening, before the stop counter is armed. The new scenario uses a 1500 cache limit and no second opener, so evictions write pages mid-update while syncing is on. It still expects at least 8 stops. It pins down that an update interrupted while durability is on can still be fully rolled back on the next open.

`DbfTable::Close` currently forces the index durable only when `created_` is set, just before flushing. I am removing that line. Where durability gets chosen instead still needs a look. In `RemoveStaleTemporaries`, a killed build can leave a `~` file with a .CDJ extension, or a .CDJ beside the table. Both should be removed under the same age and builder-lock checks as .DBF and .CDX.